Callers outside the record codec cannot tell whether a field's _NullFlags bit (its nullBit or varBit) is set in a raw record. Code that needs to tell a NULL from an empty value, or to find a varchar's stored length, cannot ask the codec and has to re-derive the bit layout itself. The codec should answer this publicly.

The class already has IsNullBitSet(const char* record, int bit), but it sits in the private section next to SetBit and the memo helpers. So only the class's own code can check a field's nullBit or varBit, presumably inside Value. Some other caller probably needs that same answer, for example to show NULL differently from an empty value, or to handle varchar lengths. Copying the bit arithmetic into that caller would duplicate the _NullFlags layout in two places.

The least invasive fix is to move the existing declaration into the public section, right after Value, and give it a comment saying what it checks and that bit -1 gives false. Callers can then pass a field's nullBit or varBit without guarding first. The signature does not change, so existing internal calls keep working. SetBit stays private because writing records should still go through the encode path. I still need to check that the implementation really returns false for -1, and a test should cover a set bit, a clear bit and -1.